Formatting in this header strays from the project's clang-format style. Forward declarations are packed onto one line inside their namespace braces, and a wrapped parameter in Offer is off by one column. The file should match the formatter output so formatting checks pass and later edits don't carry whitespace noise.

Right now the header declares EffectInstance and ARefCounted on single lines, such as `namespace Lumo::Devices { class EffectInstance; }`. The continuation line of the static Offer declaration is indented one space short of the first parameter after the opening parenthesis. Nothing about behaviour is wrong. The file just doesn't match what the project's clang-format configuration produces, and the same drift shows up in sibling headers and sources that get the same treatment.

I'll rely on the formatter's output rather than hand-tuning, so this header agrees with the others. Each forward-declaring namespace gets its braces on separate lines with one class per line. These blocks hold a single declaration, so they probably stay short enough that the formatter adds no `// namespace` closing comment, unlike the multi-class blocks elsewhere. Offer's second parameter lines up under the first. Declarations, signatures and Sweep's comment are untouched, so nothing compiled changes. The check is a clean build plus a formatter dry run that reports no differences.